The music library keeps its cache file memory-mapped for as long as the library refers into it, both after loading and after a scan writes a new cache. The library's artwork should instead be read from the cache file kept open for reading, with no mapping. Artwork must stay readable whatever happens to the writer, the commit or the file on disk.

Today the scanner's `Loaded` result, `setCache`, the `cacheFile_` member, the scan job's `Pass::written` and the scan result's `cacheFile` all hold a `std::shared_ptr<const files::MappedFile>`. The cache writer's `finish` gets that mapping from the atomic writer's `mapContent()`, so every library a scan writes keeps its whole new cache file mapped. The aim is to hold an open file instead and read artwork from it. Holding a descriptor is probably cheaper and sturdier than a long-lived mapping, especially next to the damaged-file handling here. I prefer to switch the one shared handle type everywhere rather than keep the mapping and add a second path beside it.

The writer side changes with it. `mapContent()` becomes `content()`, which still promises that what was written stays readable whatever becomes of the writer, the commit or the target, and still returns nothing after a failure. `readWholeFile` leaves the writer's header, which now includes the open-file header so whole-file reads stay reachable from it. The scanner, job and writer headers forward-declare the new class, and their includes change. `finish` still returns null when the closing fields cannot be written. Tests should check three things. Content from `finish` must read back correctly after `commit` replaces the target and after the writer is destroyed. A failed write must yield no content. Artwork from a cache loaded at startup must still read.